The end of QuakeMLReader::readDocument is hard to follow. It decides whether to report the flood or the document's own parse error, but the flood test is split across two clauses, and the comment does not say which end gets reported. It should read plainly, with the same results.

Today readDocument builds a cutShort flag: a flood was seen and the reader stopped with PrematureEndOfDocumentError. It then ORs that with a second flood test for when the reader has no error at all, and assigns floodAt in either case. Any other reader error is reported with its own text, line and column. Both clauses ask the same thing: did the reader end because of the cut? I want to name that once, as endsAtCut (no error, or a premature end). I then return floodAt as soon as a flood is seen and the document ends at the cut. After that the error branch only deals with the reader's own break. I also want the comment to say outright that the cut's end is reported as the flood, and that an earlier real break is reported as itself.

The truth table stays the same. The one structural change is that the flood case returns early and no longer falls through to whatever follows the error assignment. I still need to check that code, to be sure nothing there must run for the flood case. Tests should cover a flood with a clean end, a flood with a premature end, and a malformed document with a flood set. That last case must still report the reader's own message and position, not floodAt.